`kovra describe` prints the study's name, library path, inputs, subgraphs and description. It writes each piece straight to standard output as it goes. Nothing checks whether those writes succeed, so if standard output is a closed pipe or a full device, the command can lose output silently and still report success. Other commands are moving to one shared way of writing their results to standard output. `describe` should join them: same text, written as a whole, with a failed write reported instead of ignored. The visible layout must not change at all.

Today `Describe` calls `std::printf` many times. It prints the header line with the study name and version, then the library path. `PrintInputs` prints each declared input with its items or default and its description. `PrintSubgraphs` prints a fixed-width table header and one row per declared subgraph. Last comes the description block. Every call goes straight to the C stream and none of their results are checked. An error on standard output therefore never reaches the exit code, and the user can get a truncated listing with a zero exit.

The shared helper in `app/StandardOutput.h` is `WriteStandardOutput`. The buttons command now builds its whole table into one string and hands it to that helper. I want `describe` to do the same. I'll check the helper itself to confirm how it reports a failed or short write, since that decides what the user will see. The plan is to thread a `std::string& out` through `PrintInputs` and `PrintSubgraphs`, append everything to it, and call the writer once at the end of `Describe`. `<cstdio>` is then no longer needed here.

There is a choice in how to format. The buttons command rewrote its format strings in `fmt::format` syntax. Here the table uses a fair number of printf specifiers: `%2zu`, `%-31s`, `%-18s`, `0x%06X`, `%10g`, `%9g`. Translating each by hand invites small layout drift in exactly the output people compare by eye. So I'll use `fmt::sprintf` from `fmt/printf.h` and keep every format string character for character. The arguments stay the same too, including the `.c_str()` conversions and the `static_cast<double>` on the angle fields. That keeps the change mechanical and the output byte-identical, as long as fmt's printf implementation agrees with the C library for these specifiers.

The cases I need to watch:
- fmt's printf handles length modifiers like `z` in its own way, so `%2zu` with a `size_t` position has to come out the same.
- `%g` must match for values such as whole numbers and zero.
- `%06X` takes a possibly signed `LabelSettings` value. A negative value could render differently from glibc's unsigned reinterpretation, which is worth one test.

There is also a behaviour change in ordering. Output is now emitted only after everything is gathered. If something throws partway, for example while reading list items, the user gets no partial listing. Before, they saw whatever was printed up to that point. That seems acceptable, arguably better, and matches the other commands.

Nothing else in this file needs to change. The `Declared` filter, the skipping of undeclared unnamed inputs and the `WithLineBreaks` indentation all stay as they are. The sibling commands are being converted in the same spirit. Whether `describe` should also gain the run-options checks and progress that the buttons command got is a separate question, because `describe` does not run a chart session.

A test should pin down that the full `describe` output for a known study library matches the previous output exactly. That covers the inputs section with a custom list and its "(default)" marker, an input showing "default: yes/no", the subgraph table header and a row, and the description block. A second test should run the command with standard output redirected to something that fails, such as a full device, and assert a nonzero exit with a message on standard error, whatever the shared writer actually reports.